The single-instance socket lives in Quillon's runtime folder, but that folder is used as found. A leftover folder that is a link, belongs to someone else, or is open to others (likely when the fallback under the shared temp folder is used) is accepted. Quillon should refuse such a folder, skip the hand-over, not listen, and keep the reason for the user.

Today instanceSocketPath simply joins XdgDirs::runtimeFolder() with kSocketName. InstanceServer::listen only calls makeFolders on that folder with mode 0700, which probably succeeds when the folder already exists whatever its owner or mode. handOverToRunningInstance connects to socketName() without any check. Since the fallback base may sit under /tmp, anyone could have made it first. I add a shared helper, privateRuntimeFolder, in the XDG code. It makes the folder, and the fallback base too, then checks with lstat that each is a real directory owned by the effective user with no group or other bits. It returns "" and a message otherwise. A shared helper is better than tightening makeFolders, because the decoder client and shared buffer lock paths need the same check.

Here instanceSocketPath returns an empty string when the folder is refused. The hand-over returns false on an empty name rather than connecting. listen fails and keeps the message in a new refusal_ member, which the header must declare. The UI should probably show it. Tests should pin that a symlinked, foreign or 0755 folder yields an empty path, a false listen with a non-empty refusal, and no connection attempt.